The Paris meridian is defined in several places with different values. Some use 2.337222 and some use 2.33722917. Because of this, Paris-grade readouts, entry fields and snapping disagree with the Lambert zones, with each other, and with EPSG 8903. I want every part of the program to use one value, the EPSG 8903 figure, so that positions in grades stay consistent everywhere.

This file keeps a private constant kParisMeridian of 2.33722917 for the Lambert zones of France, with a comment giving the grads and the DMS value. Other translation units each define or write their own copy. The parsers also use 2.33722917. The editor, the comment texts, the snap commands and the readout use 2.337222, which is about half a metre west. Several of them also write 0.9 inline for degrees per grade. The cause is duplication, so the fix is one shared inline constant in the geodesy header next to kPiTenDecimals. A degrees-per-grade constant goes alongside it, and every local copy gets deleted. Keeping the local constants and only correcting their values would let them drift apart again.

Here that means deleting the local definition and relying on the header, which this file probably already includes. I also drop a stray blank line after FranceZone. Elsewhere the readout needs a float cast of the shared value, because it computes in single precision. Tests that pinned the old value must change. The grade comment text becomes 50,.1808565, the blank-box longitude becomes +2.337229, and the snapped cells move to 2.33723 and 5.57723. These new values should be checked against (lon − 2.33722917) / 0.9.